When the driver lifts literals out of statement text into generated parameters, every literal reaches the server as text, numbers included. So `age > 30` compares against the string "30", and arithmetic or comparisons on such values may behave unlike the literal as written. Number literals should travel as numbers: whole numbers as integers, and others as exact decimals the server reads as reals. A number that cannot be carried exactly should stay in the statement text. Separately, a `--` line comment must end at its line and never swallow or join the tokens after it.

Today the preprocessor turns a literal into a `ParameterRecord` that holds only a kind and a normalised text. `30` becomes `{Literal, u"30"}`, `0.50` becomes `u".5"`, and `1e3` becomes `u"1000"`. When the statement runs, `writeParameters` sends every literal record through `writeWide`. The server therefore gets a wide string where the user wrote a number. That is the cause: type information is thrown away at preprocessing time, and nothing later puts it back.

I will give `ParameterRecord` a `LiteralForm` (Text, Integer, Decimal) plus an `int64` mantissa and an `int8` exponent. `Builder::literal` gets the raw token, and for a non-quoted token it fills these fields. `writeParameters` then emits an integer or a decimal for those forms and keeps text for everything else. One option would be to reparse the normalised text at write time. I reject that because the decision about whether a literal becomes a marker at all has to be made during preprocessing. Numbers that no parameter can carry exactly, like `1e999` or `99999999999999999999`, must stay in the SQL text where the server reads them itself, so the parse belongs where the token is seen. Sending a double is also out, because `.1` would not arrive exactly. A mantissa with a power of ten keeps it exact.

The edge cases drive the tests. A token with a point or an exponent is a Decimal even if its value is whole: `10.0` becomes mantissa 1 with exponent 1, and `1e3` becomes mantissa 1 with exponent 3. Trailing zeros should be folded into the exponent, so `0.000123400` gives 1234 and −7. `007` is an Integer of 7. A leading sign counts, and `-9223372036854775808` has to produce `INT64_MIN` even though its magnitude does not fit in a positive `int64`. Because of that, I will accumulate the digits before applying the sign. Quoted strings such as `'Lima'` and date escapes keep the Text form. In the call escape, a preceding operator is glued onto the token, so `-2` in `{?=call ...}` becomes Integer −2. Identifiers there must never be treated as numbers.

The comment case belongs in the same test table. `Ganz --5\nFROM` must tokenize as `Ganz FROM`, with the comment ending at `\n` or `\r\n`. It must never be read as `Ganz - -5` or allowed to run on into the next line. I expect the tokenizer will need a look for this.

Other pieces have to change with it. The header needs the new enum and fields, and the request writer needs `writeInteger64` and `writeDecimal`. `writeParameters` needs the two new branches ahead of the text fallback. I also have to confirm that `ParameterRecord`'s equality compares the new fields. If it does not, the expectations below would pass vacuously.

In the test file I will add two small helpers, `num(text, value)` and `dec(text, mantissa, exponent)`. They build the expected records so each case stays one line. Every existing expectation that lists a numeric literal switches to these helpers, while string, NULL and omitted records stay as they are. That includes the cases for bound parameters mixed with literals and for a marker among the first two tokens. New cases pin down four things: out-of-range numbers stay in the text while a small one beside them is lifted, `INT64_MIN` is exact, trailing zeros are folded into the exponent, and line comments end at their line. I need `<cstdint>` for the fixed-width types and `INT64_MIN`.